The chromaticity and spectral-peak arithmetic in this colour module is written out by hand, and much of the same numeric work (interpolation, integration, min/max search, the TLCI Lab curve) is also copied into the meter's float code and the TLCI code. The copies can drift apart without anyone noticing. I want each of these calculations to live in one shared place that both the double-precision colour path and the float meter path use. Every public function here must give exactly the same results as today, including the zero and fallback values it returns for degenerate input.

Today XyToUv1960 and XyToUvPrime each compute the denominator -2x + 12y + 3 and return zeros when it is exactly 0. The two differ only in the v numerator, 6 against 9. GetHueAngle takes atan(dy/dx) and moves it by pi into the right quadrant when dx is negative, with the sign set by whether dy is at least 0. It then adds two pi when the angle falls below -1.5. ComputePurity repeats the same distance-from-white expression twice. ComputeCct works out a signed distance to each isotemperature line and interpolates reciprocal temperature between the bracketing pair. FindPeakAndFwhm scans outward from the maximum to the half level. None of this is wrong, but the same arithmetic also exists in float form on the meter side. I am collapsing both copies onto one set of shared kernels.

The kernels have to serve both double and float callers, so they take the scalar type as a parameter. The hue-angle kernel also needs pi. The module truncates pi and two pi to twelve decimals, and the TLCI code does the same for its own angles. A kernel that used a full-precision pi would move results in the last bits, and GetHueAngle compares against kLocusAngleMin and kLocusAngleMax. So I wrap the truncated values in a small constants struct and pass it to the kernel, rather than folding any pi into the kernel itself. For the UCS conversions, one kernel that takes the v multiplier fits both cases better than two near-identical functions. The multiplier is 6.0 for 1960 and 9.0 for u′v′.

The guards that give callers their fallbacks stay in this module. The hue angle remains 0 when dx is exactly 0, and the kernel is only called otherwise. Purity still returns 0 when the locus distance is 0. CCT still returns 0 when no bracket is found or the interpolated value is not finite, which covers a zero-width bracket or NaN input. The S/P ratio is still 0 when Y is 0, and only the 1700.1267 / 683.0017 arithmetic moves. The UCS kernel must keep the exact-zero denominator check, because callers rely on the zero output there.

FindPeakAndFwhm needs the most care. The old scan took the level as half of the max minus the min. A scan that runs off the right end stays on the last sample. Interpolation happens only when the scan index moves from max_index, and on the right side only when the value there is below the level. Interpolation goes through LookupInterpolate, which writes 0.0 when the two samples are equal. That means an edge over a flat pair lands at 0 nm rather than at the default end wavelength. This is surprising, and I keep it unchanged. I record it in a comment so the behaviour is visible. The shared peak-width kernel has to reproduce the scan bounds and this flat-bracket result exactly.

The numeric modules in both the colour and meter code need to forward LookupInterpolate, the integration rules and the min/max search to the same kernels. The colour code still maps a failed lookup to an output of 0.0. The meter code maps it to kMeterFlatBracket. The TLCI code picks up a Lab-f kernel and its own angle constants in the same way. FindMinIndex and FindMaxIndex leave the index untouched unless a strictly better value appears, so the peak-width kernel probably needs to start its index at 0 as the old code did. I still need to check that.

Tests should compare results bit for bit against values captured from the current code. For GetHueAngle that means all four quadrants, dy exactly 0 with dx negative, angles just around the -1.5 wrap, and dx equal to 0. For the UCS conversions it means a point where the denominator is 0. For ComputeCct it means a point outside every bracket and a NaN input. For FindPeakAndFwhm it means peaks at the first and last samples, a flat pair at the half level, and count 1. The S/P ratio needs a check at Y equal to 0. The float and double integration rules need checks for n of 2, 3 and 4.